The hall display cannot tell the audience what the clock is actually doing. It clears its status line on every time datagram. A clock stopped after a correction therefore looks the same as one that is counting. When a period runs out, nothing says so, and the silence that follows can look like a broken link. The display also ignores the period names the operator has configured. When more than one clock broadcasts on the network, the display shows no sign of it. The display should show stopped, paused, ended and lost clearly, use the period's name, and point out other clocks so the user can pick one with --from.

Today `DisplayWindow::receive` decides what to show from the kind of datagram that just arrived. For a clock datagram it writes "Period N" and the time, clears the state line and refits the digits. For "pause" it writes "Paused". Invalid datagrams change nothing. `refresh` looks after the corner line (how long ago the last datagram came and from where, the ignored count, and the "LINK LOST" prefix and colour) and the window title. It also sets the waiting text while nothing has been heard. So the state line can only say "Paused" or nothing. It can never say that the clock is stopped or that the period has ended.

The feed now tracks much more. Its status covers Waiting, Running, Stopped, Paused, Ended and Lost, and the state also carries a legend from the period set, the followed sender and the other clocks heard. Some of these states change with no datagram at all. A period can end and then go silent, and a link can be lost. Their text has to come from the feed's state at the current moment, not from whatever arrived last. I am therefore moving all presentation into `refresh`, which the timer already calls several times a second. `receive` then just hands the bytes to the feed and calls `refresh`. I could keep the switch in `receive` and patch in the extra states, but that splits one picture across two places, and the time-driven states would only appear when the next datagram happened to arrive.

In `refresh`, Waiting keeps its own text. When the user gave a sender, it names that sender as well as the port, so I keep `from_` in the window. I copy `from_` out of the settings before the settings are moved into the feed. `from_` is declared before `feed_`, so the initialisation order works. For every other status, a small helper maps the status to "Stopped", "Paused", "E N D" or an empty line. The period line prefers the legend, falls back to "Period N" when the period is positive, and is empty otherwise.

Two edge cases need care. `refresh` now runs many times a second, so I set the time and refit the digits only when the text actually changes. Refitting on every tick would redo the layout for nothing. When the link is lost, the digits may be out of date, so I draw them in the quiet colour instead of the normal digit colour. The corner line gains a note about other clocks with a hint to choose one with --from. Because pieces are appended with leading spaces, the line could start with blanks when nothing has been heard yet but something was ignored, so I trim it. The title now tests the Waiting status instead of "heard anything".

Beyond this file, the header's constructor needs a settings parameter, defaulting to empty, placed before the clock. The class comment should describe the new state line and the corner notes, and the comment on `refresh` should say it shows the clock's state now. Every existing test constructs the window with the clock as the second argument, so those calls need an empty settings argument.

The tests should pin down the following. A single time datagram now shows "Stopped", and the title carries it, for example "Period 3 -02:59 Stopped". A period number beyond the set still falls back to "Period N". When a count-up period with a known length ticks to its end and then goes quiet for a minute, the title shows the legend and "E N D", and `linkLost` stays false. The pause test should advance the clock between datagrams so that the next datagram reads as a tick rather than a correction.